Several source lines in the shard reading and writing code, and in the pass results code next to it, run past the column limit the project now uses. Formatting checks flag them and the code reads awkwardly in narrower editors. These files should match the current formatting rules, with no change at all in behaviour.

Today `shardPath` builds its path in a single return statement whose concatenation is split at an odd point. In the `ShardReader` constructor, the content-hash check and its call to `refuse("is damaged (its content hash differs)")` sit on one long line. Both probably go past the narrower column limit the formatter now enforces. The pass results code has the same problem: the `resultOptions` snprintf call, the `fatalMessage` in `findShardCount`, the pass-count check in `openShards`, and the signatures of `checkBlock` and `seeds`. I plan to rewrap each of these the way the formatter would, and not by hand in some other style. That way a later format run leaves them alone.

Nothing semantic may change. The path string keeps the same pieces in the same order, every refuse and fatal message keeps its exact text, and every condition stays as it is. Only the line breaks move. Other files that break the limit probably need the same treatment, so I should run the formatter across the tree. To verify, the formatter's check mode should report nothing for these files, and the build and existing shard round-trip tests should pass unchanged.